The band study can only be set by numbers. Engineers also need to choose how the sampled plants spread inside the tolerances (corners, uniform or normal) by typing a word in the settings. A wrong word should produce a clear finding that lists the accepted words, instead of being rejected as a bad number.

CheckValue validates a setting's text as either an integer or a real. It uses the dialog's decimal separator and gives hints for near-misses, such as a decimal typed into an integer row. A row whose value is a word, such as the band's distribution, would fall into the real-number branch, and every accepted word would be reported as malformed. The key is going to carry a blank-separated words list, so CheckValue needs a branch for it that runs before the integer and real checks. If SettingWordIndex finds the text, case-insensitively, there is no problem. Otherwise the finding is OutOfRange, and its message reads "%1 is not one of %2".

For that message I turn the blank-separated list into a comma-separated one, so the engineer sees "corners, uniform, normal". The loop has to handle the last word, which has no trailing blank, and never step past the end of the string. SectionReader also has to report the default as a word rather than a number, and convert accepted text to the word's index. A test should pin three things. Mixed-case words are accepted. An unknown word produces the listed-words message. Numeric text like "1" is rejected on a word row.